Several benchmark programs under tools/bench each carry their own copies of the same Windows measurement helpers: a message pump that runs for a fixed time, a reading of process CPU time, a percentile, Unix time from the system clock, and private bytes. The copies can drift apart, and a new window benchmark would need them a third time. The benches should share one definition of each helper so that every bench measures the same way.

This paint bench defines, in its anonymous namespace, a Clock alias for steady_clock. It also has Pump, which blocks in ctrlWindow::MessageLoopStep(true) until a deadline and uses a 100 ms thread timer to wake the loop so it can check the clock. CpuSeconds adds the kernel and user FILETIMEs from GetProcessTimes. Percentile sorts a copy of the vector and picks the rounded index, returning 0 when the vector is empty. The bus bench has its own UnixNow and PrivateBytes, and the new window bench needs Clock and UnixNow too. Copy-pasting the helpers a third time would let the benches diverge. For example, PrivateBytes falls back to PagefileUsage under Wine, and a second copy could quietly drop that.

I plan to move these helpers into a shared bench header, probably tools/bench/benchWin.h, inside a bench namespace. Each file then pulls in the names it needs with using-declarations, so the call sites stay the same. The moved functions have to keep their exact behaviour, including the empty-vector return of 0, the rounding in Percentile, and the 100 ms timer in Pump. Each bench should be rebuilt to confirm that no include of algorithm or psapi was only reaching the helpers through this file. The bench output should stay the same as before.